Today a caller can ask for a subtitle track by number, get its name, or read one whole track. There is no way to get the stored description of every subtitle track at once. There is also no way to learn how many packets each track holds. A caller that wants to list the tracks or weigh them against each other, for example to spot empty ones, cannot do it without reading each track separately.

The class already keeps the subtitle stream indices in SubtitleStreams. RecordOf gives the stored record for a stream. ReadWholeSubtitleTrack opens the file a second time with avformat_open_input on FileName and loops av_read_frame until it ends, so the main FormatContext's read position is left alone. I want two const queries. The first walks SubtitleStreams in order and collects RecordOf for each entry; that gives the tracks as stored, in track order, once PreOpen has run. The second does a single extra pass over the file and counts packets for all subtitle tracks at once. This is better than calling ReadWholeSubtitleTrack per track: that would reread the source N times and keep whole packets in memory just to count them.

For the count, I fill the vector with zeros sized to SubtitleStreams before any early return, so a failure still leaves a vector of the right size. If nothing is open, or the reopen fails, I return a reason string. Each packet's stream_index is looked up in SubtitleStreams with std::find, which needs <algorithm>. Packets of size zero are not counted. I unref every packet, free the packet, and close the input on every path. A test should check that the counts line up with track order, that non-subtitle packets are ignored, and that an unopened source gives the error with zeroed counts.